The Units, Drawing and Tools menus and two toolbar buttons are still disabled placeholders. These are Specify Units, Alter Default Pipe Values, Choose Labeling Options and Options, plus the Choose Labelling and Choose Units buttons. Users cannot change units, labelling or default pipe values from the network editor. These commands should open the configuration dialog at the right page, and the drawing should then show the new settings. Default pipe values should stay design-only.

Right now the network form owns the results log, the results table and the pipe data grid, but it has no configuration dialog. That is why createMenus and createTopToolBar build ChangeUnits1, ChangeDefaultPipeData1, ConfigureLabelling1, Preferences1 and the two toolbar buttons with makeUnbuiltAction. I will give the form a TConfigForm pointer, created once in the constructor next to createDataGrid, plus a ConfigForm() accessor like the others. I will also add a single EditNetworkSettings(int tab) that opens the dialog at a tab and then refreshes the drawing. The click handlers are then thin wrappers that pick the tab. Preferences1 and ToolButtonConfigureUnits can reuse ChangeUnits1Click rather than get handlers of their own. The grid also needs this: its SpecifyUnits hook should call EditNetworkSettings with TConfigForm::UnitsTab, so the grid and the menu go through the same path. I will put this group in its own source file, next to the data-grid one.

Changing default pipe data only makes sense while designing, so ChangeDefaultPipeData1 joins kDesignOnlyCommands with ToolButtonEditGrid and EditPipeNodeData1. Units and labelling stay usable in results mode, because they only change what is shown. The existing command-state test needs updating. ChangeUnits1, ChangeDefaultPipeData1, ConfigureLabelling1 and Preferences1 now expect enabled. ChangeFluid1 stays disabled. A test that results mode disables ChangeDefaultPipeData1 would also be worth having.